Saving the server configuration records it in the history of saves, but there is no way to be asked for a comment to go with a save. A user who wants each saved generation described has to rely on nothing. The configurator should get an option, off by default, under which a save first asks for a comment for the history. The option must be remembered between sessions like the pop-up hints are. A user who never turns it on should find their preferences file unchanged, without a new key appearing in it.

The preference table drives both reading and writing of the preferences file. Each entry has an id, a section, a key and a default, and kPreferences currently holds 18 of them. The save writes every entry in order: Hint goes out as a bool and the rest as integers. The only check in the table today is Hint, under Options. The new option is also a check and can sit beside it as AskSaveComment in Options, with a default of 0. That makes the table 19 entries, and the load probably picks it up the same way it picks up the others.

The catch is that writing every key unconditionally would add an AskSaveComment line to every user's file on the next save. That would happen even for users who never touched the option. The window-state keys are fine to write always, but this one is the configurator's own setting. I want it to appear only once it matters. I'm adding an onlyWhenSet member to Preference, defaulting to false so the existing aggregate initialisers stay valid. The save then skips such a key only when both of these hold: its value equals the default, and the file does not already store it. That second condition matters. If a user turns the option on and later off, the stored "1" has to be overwritten with "0", not left behind. So savePreferenceValues needs to ask the ini session whether the key is stored. The bool-writing branch also has to cover the new key and not only Hint, and the comment on savePreferenceValues should stop saying "Hint" and speak of the checks in general.

Elsewhere, the options struct gains the flag, and optionsOf and the window's save carry it. The main window asks for the comment before saving and passes it on to the save. Cancelling that prompt aborts the save.

Tests should pin down four cases. Saving with the default to a file lacking the key leaves no AskSaveComment line. Saving with the option on writes "1". Turning it back off rewrites that line to "0". Loading a file without the key yields 0. A check that the table order and size still match is worth keeping too.